The per-file reports from the database checker are built by pushing the file path, and in one case the `strerror` text, through our printf-style formatting helper. Paths and error strings can be any length, and that helper is probably not meant for unbounded text. Every report line should carry the full path and full error text, with the wording otherwise unchanged. The file also calls `std::strerror` without including `<cstring>`, so it only builds where that header comes in by accident. Separately, `--help` or `-h` should print the usage to stdout, not stderr, while still exiting 0.

Today `CheckFile` strips a trailing ".dbm" from the path, keeps `name` as a raw pointer into `base`, and builds every line with `Fmt("%s.dbm: ...", name, ...)`. That covers the valid, incomplete and unreadable journal notices, the open failure with `std::strerror(err)`, the fault line and the "valid, %lu items" line. So arbitrary-length text goes through `Fmt` in each case. I still need to check how `Fmt` sizes its output. If it writes into a fixed buffer, a deep path or a long error string gets cut off, and that is exactly the text a user needs to find the bad file. The `strerror` call also depends on `<cstring>` being included indirectly.

I'll compute the prefix once as a `std::string`: `base` plus ".dbm: ". Each message then becomes that prefix joined by plain string concatenation. `Fmt` stays only for the fixed-size numeric parts, the page count and the item count. The incomplete-journal line no longer needs `Fmt` at all: the prefix, a literal, and then "removed" or "the next opener removes it" picked by `repair`. The error text from `strerror` is concatenated directly. I considered making `Fmt` grow its buffer. That would change a helper that other code probably relies on, and it still wouldn't make sense to format a path through `%s` when concatenation is simpler. `name` goes away, and `OpenDb` takes `base.c_str()` directly. `err = errno` stays immediately after `OpenDb`, before any string building can clobber `errno`. I'll also add `<cstring>`.

Edge cases: a path without the ".dbm" suffix still gets ".dbm" appended in reports, as before. The exact message text for each journal state and outcome must not change, because scripts may match on it. In the other file, help output moves to stdout and the exit code stays 0, while unknown arguments still print the usage to stderr and exit 2.

Tests should cover a very long path in every report variant and check that the full path appears. They should also cover a missing file, checking the full `strerror` text and exit code 2, and the incomplete-journal wording with and without `-r`.